Two places turn undo grouping on by hand and switch it back afterwards: pressing on the legend to start a drag, and the "Добавить" build that adds graphs from the tree. Each remembers the old state, enables grouping, does its work, then restores it. Any early exit or exception in between leaves grouping stuck on, and every later edit merges into one undo step. Both should always put grouping back to what it was, while still recording one undo step for their work. The window code should also be brought in line with the project's formatting style.

Right now MouseDown, on a left press over the legend, fires OnLegendClick and sets FLegendDragging. It then stores FUndoGrouping in groupingWas and calls SetUndoGrouping(true). It nudges FLegendOffsetY and FLegendOffsetX away by one and back, which records the current offsets as a single group, and calls SetUndoGrouping(groupingWas) before returning. TAddGraphsModel::Build follows the same pattern around its whole loop. It stores target_.UndoGrouping(), turns grouping on, builds or refills each plotted series, calls AutoScale when the window started empty, and only then restores the old value.

The restore depends on control reaching one particular line. The loop's continue statements are harmless. But SetData, AddGraph, BuildSeries or the progress callback could probably throw, and then the window is left grouping forever. Nothing would show it until a user finds that one undo takes back far more than expected. The legend block is short, but it depends just as much on nobody adding a return later.

I'll add a small scope guard, TUndoGroupScope. Its constructor takes the window by reference, remembers the current grouping state and turns grouping on. Its destructor puts back the remembered state. Restoring the saved value matters, rather than always switching grouping off, so nesting inside an outer group keeps working. Each caller's own saved bool goes away. I considered a try/catch in each caller, but that only covers exceptions, not a future early return, and it repeats the same code in both places. A guard tied to scope covers both cases with one line per caller.

In Build the guard's scope has to match what the old bracketing covered. So I'll open an inner block holding the node walk, the per-graph setup and the AutoScale call, because AutoScale used to run before grouping was restored. The AllowRepaint restore and RefreshAll stay outside the block, after the guard has ended, in the same order as before. In MouseDown the guard simply lives until the return at the end of the legend branch. It needs a const name, not a temporary, or it would end at the semicolon. Whether anything else in the project flips grouping by hand this way still needs a look.

While I'm in the window source I'll also apply the formatting style the rest of the code is moving to. One-line function bodies go onto their own lines, as do case labels with statements and if/else chains and for loops whose body shares the line. Lines past the column limit get wrapped: the frame-centre declaration, the GlideTick PanBy call and the constructor's initialiser list, and the already-wrapped edit-mode condition is rewrapped. Single guards like "if (FToolMode == tmMove) return 8;" stay as they are. None of this should change behaviour, so a review should only need to confirm that tokens are unchanged outside the two grouping sites.

Tests should check that a legend press followed by a drag undoes in one step, and that UndoGrouping() after the press equals its value before the press, both when it was off and when it was already on. For Build, one undo should remove every graph a single run added. Grouping should also end up back in its prior state when a series fails partway, and ideally when a callback throws, which is the case the guard exists for.